Scrolling the timeline view vertically currently repaints the whole view instead of moving what is already drawn. Horizontal scrolling also repaints the whole band and ruler strip along the top. Vertical scrolling should move the existing pixels, and both directions should repaint only what does not simply move, with the result always matching a fresh paint.

Today scrollContentsBy takes the cheap ScrollHorizontally path only when verticalScroll has not changed. Any vertical change sets the scroll values and calls InvalidateAll, then UpdateOtherViews. InvalidateScrollSensitiveAreas also invalidates the entire band-and-ruler strip from TrackAreaLeft to the client's right edge, even though only the mark-linked bars and the index marks follow the track area's edges. I plan to add ScrollVertically. It moves the back buffer below TrackAreaTop by dy, reuses the scroll-sensitive and picture/waveform invalidation, and calls InvalidateTracksAtTop. That function repaints any track that the track area's top edge cuts, either before or after the move, because those tracks have hidden headers and pictures centred on the part that shows. The band invalidation narrows to bar rectangles from a BandBarRect helper, clamped at the track area's left edge, at 32767, and at TimelineRight, plus small boxes around each index mark.

Moving rows past a pattern that stays fixed to the track area only looks right if the tile's rows are all identical. So the grain brush has to lose its y term. I am not sure UpdateOtherViews is still needed after a scroll; that needs a check. The tests should compare a scrolled view with a freshly painted one for combined horizontal and vertical offsets, including cuts of a few pixels, on a view shorter than its tracks. They should also check the update region point by point after a horizontal scroll.